With many MQTT topics subscribed, each incoming message tells the service only that "something arrived". The service then has to read every item again, and each refresh copies the whole topic table even when one value moved. The data source should instead name exactly which items a message changed or added, so the service can read just those. Refreshes should copy only what changed. Services that cannot take the item list must still get the plain notification.

Today `Store` and `SetConnected` return a single bool; `Store` builds it by OR-ing the results of `Put` for the whole value and each JSON field it keeps. The plug-in's `Arrived` turns that bool into `ValuesArrived()`, and `Refresh` replaces its copy with `Items()`, which copies the entire table under the lock. The bool throws away which items moved, so nothing downstream can be selective.

I'll have `Put` append the index of each item it changes or adds to an `ItemChanges` list. `Store` and `SetConnected` will return that list, and it still tests as false when empty. I'll use indices rather than names because the service addresses items by LONG index. For refresh, I'll stamp each item with a table-wide `version_` when it changes. `Update` then takes the highest version already in the caller's copy, resizes the copy to the table, and copies only items that are newer or whose slot is still empty. A stamp is better than a dirty flag because `Update` stays const and nothing has to be reset. An empty copy starts from zero and takes everything. Items refused for lack of room should not be named. The constructor's connected item is stored the same way, and its changes are discarded.

In the plug-in, I'll query the item-level sink when the sink is set, prefer it in `Arrived`, and fall back to `ValuesArrived`. The test sinks and the scripted provider need the new method too. A test should pin down that one scalar message names only its own index, and that a JSON message names its text and only the fields that changed. It should also check that unchanged values survive a refresh.